The load chart shows up to 144,000 samples per series. It keeps every point but gives Qt Charts only a per-pixel-column reduction of the visible range. Nobody can currently show that the reduced lines look exactly like the lines of all the points. Qt Charts maps the points to the screen with its own rounding, so a point on a column boundary may land in a different column than the one it was binned into. That can change the picture.

The chart should always look as though every point were drawn. This must hold after horizontal zoom, panning and load-axis zoom. The legend and the existing zoom, pan, resize and clear behaviour must still work.

Today `LoadChart` stores every point a series is given, and `Points(s)` returns them in full. `Series(s)`, a Qt `QLineSeries`, receives the reduction of the visible x range. The tests pin its count above the plot's column count and at most `4 * (columns + 1) + 2`. Short runs such as 300 samples pass through unreduced. Zooming in below one sample per column yields the visible samples plus one on either side. Zoom, pan and resize all recompute the reduction.

The weak point is that Qt draws those points. Each column's first, lowest, highest and last point are kept only because of where the binning puts a pixel column. Qt then maps x to scene coordinates itself. If its rounding disagrees with our column boundaries by even the last bit, a boundary point is binned in one column and drawn in the next, and the reduced line is no longer the line of all points. There is also no way to draw the full data through the same path and compare, so the claim that the reduction is invisible can't be tested.

I want to draw the lines myself, in a layer over the plot area. The same code should draw either the reduced points or every point, and it should place each point with the same column arithmetic the reduction uses. Each column's points then share one x, and each segment covers both its end pixels. The reduced lines should paint exactly the pixels the full data paints. The Qt series stay in the chart, but only to carry the legend entries, so they should hold no points for Qt to re-map.

The alternative the current code invites is to keep feeding `QLineSeries` and try to match Qt's internal mapping. I can't control or rely on that mapping, so I'd rather own the drawing. The column helper's start, inside and any-column answers must agree exactly. A separate test covers that, along with a naive M4 compared against the real one on repeated x, ties and uneven spacing.

Consequently the existing tests change. Instead of counting the Qt series, they inspect the points the layer draws: its count bounds, its front point before `x0` and back point after `x1` when zoomed, and emptiness after `ClearSeries`. They also assert the Qt series count is 0. The chart needs a way to switch reduction off so the full drawing can be produced, and a way to reach the line layer so it can be hidden.

The new test is a pixel comparison across four views: none, a strong horizontal zoom, a zoom plus a pan with a vertical component, and a load-axis zoom. It uses four seeded noisy series with load steps every 9000 samples and rare spikes, and it grabs the widget with and without reduction. Three guards stop it from passing trivially. The reduced point count must be under a quarter of 144,000. The unreduced drawing must really draw all 144,000 points. And a third image, taken with the lines hidden, must differ from the full drawing in more than 2000 pixels. The requirement itself is zero differing pixels between the reduced and full pictures.